When a previously saved edit is replayed onto a file that has been read again, a data row with more fields than the names line loses its extra fields. An edit to such a row should keep every field the row has.

Replaying an edit onto a freshly read table goes through ReplayChanges. It matches the recorded old row against the table's rows and writes the new fields. The table's column count comes from the names line, which here is two. I suspect the replay path currently sizes, compares or rewrites rows against Columns.size(), so a row like "a,1,extra" either fails to match its recorded old fields or comes back with the third field dropped. I still need to check where the width gets clipped: in matching, in assigning Fields, or in formatting. The fix belongs there, not in padding Columns. The names line really has two entries, and widening it would change what FormatText writes for that line.

The test reads a table with a leading line, a two-name names line and one three-field row, and confirms Columns stays at two. Replaying a value change that keeps "extra" should report zero and leave the row as a, 2, extra. A second replay whose new fields add one more field than the row holds should report one, probably as a change not applied, and FormatText should still write the row with exactly its three fields.